A left click on empty space below the tree's items deselects the selected node. The toolbar and menu commands (Cut, for example) stay enabled as if that node were still selected, so they act on nothing that the user can see. Clicking empty space should leave the selection and current item as they are. Keyboard navigation such as Home should still go to the first item afterwards.

A right click on empty space already leaves the selection unchanged, and the existing test covers that. A left click goes through TreeControl::mousePressEvent, which passes every press to QTreeView::mousePressEvent. Over empty space, the view clears the selection on its own. Our SelectedItem and the command states are not refreshed for that, so they disagree with what the user sees. I plan to check indexAt at the press position. If it finds an item, the press goes to the view as before. If not, I accept the event and skip the base handler. The MouseDown signal is still emitted in both cases, so the window's right-click popup handling stays the same. Refreshing the command state after the view clears is the other route, but then a stray click throws away the selection, and that is worse for the user.

I am broadening the test, now named ClicksOnEmptySpaceChangeNothing, and reusing the same empty point just above the bottom of the viewport. After the left click it should assert that SelectedItem is unchanged and that mnuCut is still enabled. It should then press Home and expect nodes().FirstTopLevel(), so the current item is still valid for keyboard navigation. Double-click and drag starting in empty space probably deserve a look too, since the base press handler no longer runs there.